When the window opens with a kept size, the stamp appears before the host starts, and only the start opens the editor link. For that stretch the stamp cannot be reached to open the editor. It should be reachable as soon as it is visible.

Right now StampHost::Start does everything in one go: it sets started_, builds the line, prints the start note, calls link_.Listen() (printing a note if that fails), then Refresh and text_->Start. In main, Start runs before the window is placed only when there is no kept size. With a kept size the window goes up first and Start comes later, so the link endpoint does not exist while the stamp is already on screen. I want the endpoint opened separately and earlier, but reading what arrives stays with the event loop after start. So I'm moving the listen step into its own public Listen on the class, guarded by a listenTried_ member through std::exchange. Start then calls Listen, and main calls it in the kept-size branch.

The guard matters because Start calls Listen again later. A failure should give one note, not two, and the endpoint should not be opened twice. A failed attempt also counts as tried, so the later start does not retry it. That should be intended, but I'll confirm it. Tests should check that Listen followed by Start listens exactly once, that a failure prints a single note, and that Start alone still listens.